Every request header that ComposeHeaders writes goes through SetValueOf, which searches all existing lines for the name before replacing or appending. For a head built from distinct, fixed names this search is wasted work, and it is repeated for every request. Composing a request head should skip that search whenever no existing line can hold the name, while producing exactly the same head as today.

ComposeHeaders first calls ComposeEntityLines. That clears HeaderLines, writes the entity lines and then appends CustomHeaders' text when it is not empty. Next, the request fields each go through a `set` lambda that calls SetValueOf when the value is non-empty. If-Modified-Since and Range call SetValueOf directly. SetValueOf looks for the name before it writes. The request's names (Proxy-Connection, Host, From, Referer, User-Agent, If-Modified-Since, Range and the rest) differ from the entity names and from each other. So when CustomHeaders is empty, no earlier line can carry one of them, and appending directly through the new AppendValue gives the same result. When custom lines are present, one of them might already name Host or Range, for example. In that case I keep SetValueOf, so that line is replaced in place and the name is not duplicated. I test CustomHeaders.Empty() once, outside the lambda, rather than per call.

I also send If-Modified-Since and Range through `set` so that they take the same fast path. Both always have a non-empty value, so the empty check in `set` changes nothing for them. The lambda now takes a string_view to match AppendValue. Tests should compare the composed text with and without custom headers. One case needs a custom Host line, to confirm it is still replaced rather than doubled. Folding of long values should also come out the same through both paths.